Tavrin's window, menus and messages are always in English, even when the system locale is one Tavrin could speak, such as German. A German operator should get the menus, panel labels, dialogs and error messages in German. Any locale Tavrin has no language for should fall back to the current English.

Right now every user-facing text is a fixed QStringLiteral. That covers the About box, the configuration-file error messages, the mixer and help failure messages, and the sound card dialog's labels and errors. Qt therefore has nothing to look up in a translator, and main never installs one. Most texts can use tr(). The file-scope message constants in the settings code live outside any QObject, though. I'll mark them with QT_TRANSLATE_NOOP under the "TTavrin" context and translate them when they are used, not when they are defined. Otherwise they would be frozen before any translator is installed. The launcher messages use QCoreApplication::translate in the same context. main installs translations for QLocale::system() right after the QApplication exists, so the texts resolve in that language.

The test should build the window under en_US and then under de_DE. It checks that the File menu title and the TxPanel text come out as Datei/Empfang in German and as File/Receive in English. Between rounds it deletes the installed QTranslators, so one locale's translator doesn't leak into the next round.